The region chain code in the flash detector reads frames through the old thread-local path. Gray frames go through load_gray_frame, whose gray cache and recent-results fallback are being taken out, and colour frames are decoded afresh each time. Frame decoding should instead go through the run's shared frame store, which the scene diffing already uses. A gray frame that cannot be decoded also goes unnoticed today. It is cropped and compared as if it held real pixels. An area that cannot be compared should simply show no flash.

At present build_chain takes the whole FlashParams and pulls two things out of it: sf_error_iou for select_history, and stable_ratio, narrowed to a float, as the stillness threshold for the tail walk. measure_chain loads gray frames with load_gray_frame and colour frames with load_color_frame. That is one decode per moment, or whatever the thread's GrayCache or RecentResults happened to hold. It crops the images to the rectangle and fills templ, change, pure and level. It never checks whether a gray decode returned an empty Mat.

That loading path is going away. load_gray_frame becomes a plain imread, and the caches it consulted are removed. Without a replacement, every chain would decode each gray frame again, once per neighbouring pair. Every colour frame would also be decoded once more for the pure-colour measure. The run already keeps a FrameStore, and scene_diffs now gets its gray images from it. So measure_chain and gray_from_color should take a FrameStore and ask it for store.gray and store.color. That keeps one owner of decoded frames instead of the hidden per-thread state.

On parameters, check_region now receives RegionModeParams plus a separate stable_ratio rather than the full FlashParams. So build_chain should take exactly what it uses: the error IoU as a double and the still threshold as a float. The caller does the narrowing. I could pass the region params struct, but stable_ratio does not live there. Two scalars keep build_chain independent of how the parameters are grouped.

For unreadable frames, I want measure_chain to return bool. If either gray frame of a neighbouring pair is empty, it stops and returns false, leaving the chain only partly measured. check_region then returns nullopt, on the reasoning that a region that cannot be compared shows no flash. The alternative of skipping the bad moment would shift the pairing of neighbours and produce misleading triples, so bailing out is cleaner. The colour path already returns early when the colour image is empty, so that behaviour stays as it is. Only the gray pair check is new. The header comment needs to state the false case and the partial fill.

Tests should cover four things:
- A chain whose gray frame cannot be decoded makes measure_chain return false, and check_region yield no finding.
- A normal chain gives the same templ, change, pure and level values as before.
- build_chain with explicit error_iou and still values stops the tail at the first frame whose similarity is not above still, or at the scene's first frame.
- The store is actually consulted, so each frame is decoded once across repeated measurements.